When a message fails with several hits, TextSide::fail records the same finding once per hit, calling into the store again and again for a single event. The store should learn the whole count in one step, so that recording many hits stays cheap and clear.

Right now TextSide::fail(int index, int hits) marks the index as failed. If the index is recordable, it fetches ownKey() and loops hits times, calling record(index, key) each time. record then calls either store.recordTranslationFinding or store.recordSourceFinding, depending on translationSide. So a failure with many hits turns into many identical store calls. The store probably increments a counter per call. It is better to pass the count straight through than to repeat work the store could do in one go.

I'll give record an int times parameter that defaults to 1 in the header, so other callers keep their current behaviour. I'll pass it on to both store methods. recordSourceFinding needs an explicit empty QString for the argument that comes before times; I still need to confirm that the store signatures accept this count. One edge case: with hits of zero or less, the old loop recorded nothing. I still need to check what the store does with such a times value. A test should check that recorded counts after fail(index, n) match the per-hit results for both sides.